Today a table file that is damaged in its header loses more than it needs to. Reading happens in file order, so one bad header item stops everything after it. A row count that is wrong, or says fewer rows than the file holds, can lose rows that are actually there. A number written with a decimal comma ("12,5") fails instead of being read as the number it means. I want every readable item kept, the rows the file holds recovered, comma decimals read as meant, and the user told which numbers were read that way.

The reader documented in this header reads the header items in file order. Once a row count is read, it reads rows while they come whole. The first item that cannot be taken ends the header, so every later item keeps the starting table's value even when it is fine. Worse, the stated row count is trusted: a bad or too-small count costs rows the file plainly contains. The cause is the sequential, count-driven reading. Each item really sits on its own line, so the reader can take each one independently.

I am making the header reading per line. A failed item falls back to the starting value and the reading continues. When the count cannot be taken, or is smaller than the rows that follow, I stop believing it. Instead I read the rows present, recognising each by its leading quoted key. `statedRows` still records what the file says, or -1. A bare row count with no recovery would keep the data loss, so I rejected it. Trailing blank lines must not be taken as a picture list. A partly read row is still dropped.

Decimal-comma numbers are read as they mean, and each is noted in a new `readAround` list as text such as "«12,5» de la línea 2". `whole()` must become false when that list is non-empty, so the open record treats the file as not sound and the message code can name those numbers. That needs `QStringList` included here. Tests should pin several cases: a damaged header item with later items kept, a count too small and one unreadable, a decimal comma, and trailing blank lines.